The station code has no way to reach the iPass reader's sign-on code program through the platform. Each platform should expose that program. The real platform takes it from configuration, the simulator gets a fake one, and any platform that names no program reports it as not fitted.

Platform already hands out services such as launcher() and openDatabase(), and it keeps a NotFittedCoinMachine member as the default for hardware that may be absent. The iPass sign-on code program should follow that pattern. I'll add a virtual ipassAuthTool() whose base version returns a NoIPassAuthTool member. Platforms without the program then need no change, and callers always get a reference back instead of a null pointer to check. Making the base method pure would force every platform to supply one, and that fits a device that is often missing less well.

QtPlatform overrides it and builds the tool lazily. It reads the "IPassAuthTool" library entry and resolves a relative name against config_->home(). An empty name probably yields a tool that reports not fitted, and that needs a look in MakeQtIPassAuthTool. SimPlatform returns a SimIPassAuthTool so tests can script it. Tests should pin down three things: a plain Platform returns the not-fitted tool, a relative configured name resolves under home, and an absolute name stays unchanged.